When the serial line will not accept a unit's settings, for example even parity, the download still goes ahead and sends packets over a line that cannot carry them. The detection scan also says only "not found" and gives no reason. A refused rate or parity should stop the download before any packet is sent and be logged with the port's reason. The test fake needs to be able to act out such a line.

Right now the fake serial unit in the protocol tests accepts every setting. SetParity only stores the value, and LastError always returns an empty string, so no test can copy a line that refuses parity. The real port now reports refused settings through LastError after ApplySerialSettings. OpenSerialFor checks that, logs "Serial port cannot be opened: " with the display name and the error, and closes the port. ScanCom now appends the error to "not found" as well. To test this without hardware, the fake needs a switch. I am adding a public refuse_parity flag next to the other behaviour knobs and a private settings_error_ string that LastError returns.

SetParity sets the error only when the flag is on and the parity asked for is Even. It clears the error for any other call, so a later parity change does not leave a stale error behind. The message has to match what the new test expects exactly: "settings refused: even parity not taken". The test expects it logged after the fake's display name, "COM1 (fake)". That test should also confirm that no packets were sent, that Download returns false, and that the fake reports it is no longer connected. Other fake setters such as SetBaudRate stay as they are.